The app cannot tell a value the unit actually reported from one it has never heard about. Port fields start at zero, and zero already means "not muted", "unplugged", volume zero and "fixed EDID". So before any reply arrives, the pages show these defaults as if they were real readings, and code that acts on a port's state cannot tell a real zero from "unknown". Once the unit reports a port's plug, EDID, mute, any of the levels or the delay, the app should know that value is real.

Today the reply handlers write each value straight into the model: ReplyInputPlugStatus sets lPlugStatus on a video input, ReplyEdidType sets lEdidType, ReplyMuteStatus sets lMuteStatus, ReplyLevel sets one of the four level fields depending on the Level case, and ReplyDelayTime sets lDelayTime. Nothing records that a write ever happened. Because every field defaults to 0, the model cannot answer "has the unit told us this?", and a view that wants to grey out or leave blank an unknown value has nothing to check.

I don't want to use a sentinel such as -1 in each field. Many places probably read these fields as plain numbers or flags, and a sentinel would leak into all of them. Instead I give each port a small set of bits beside its fields, one per kind of value, and each handler marks its bit at the moment it stores the value. The mark goes only where the real write happens. ReplyMuteStatus and ReplyDelayTime have a memory-row branch, and that branch is not a live reading of the output, so it must not mark. The audio plug status goes to AudioInputPlugs, which is a plain array of plugs with no per-port set to mark. Only video plugs get marked.

The bits must be cleared wherever the unit's tables are cleared. I still need to check where that happens. Tests should check that each reply marks exactly its own bit on the right port, and that memory-row replies leave the bits alone.